Every relayed tunnel turns on TCP keepalive for both of its legs each time it starts. Client connections all come through one listening socket, so setting the options on each accepted connection again and again is wasted work. The keepalive settings are also private to the relay code, and no socket can say whether it already has keepalive on. Client connections should get keepalive from the moment they are accepted. A tunnel should skip legs that already have it. Tests should be able to confirm which sockets carry the probe settings.

Today the relay code has a file-local KeepAlive helper and file-local idle, interval and probe-count constants. RelayStreams calls that helper on both the client and the server leg on every run, and it ignores every setsockopt result. An accepted descriptor already comes close-on-exec and inherits some options from the listening socket, such as lingering off. Setting SO_KEEPALIVE and the TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT options on the listener probably makes accepted connections start with them too.

I'll move the constants into the socket header and write one SetKeepAlive(fd) helper that reports whether all four options were taken. AlgSocket gets KeepAlive() and KeepsAlive(). KeepAlive() does nothing when keepalive is already on, so RelayStreams can call it on both legs without harm. AcceptSocket gets the same pair, and its KeepAlive() returns whether the options took. If the listener call fails, accepted sockets keep the flag false and the relay still sets the options per connection. The adopting AlgSocket constructor gets a defaulted keepsAlive argument, so other callers keep compiling. Proto turns keepalive on for its acceptSocket_ in the constructor and exposes ClientsKeepAlive(), and StateMachine passes that value when it adopts the client descriptor. The server leg still connects on its own, so the relay still sets it there. I'm not adding a flag inside the relay: keeping the state on the socket means every user of a socket benefits.

The test should pin down three things. A fresh listener reports no keepalive and then accepts KeepAlive(). A connection accepted from it and built with the listener's flag reports keepalive on. A connecting socket reports it off until KeepAlive() is called. For both the accepted and the connecting socket, getsockopt should read back SO_KEEPALIVE as 1 and the three TCP values equal to the constants. That proves the options are really on each descriptor and not only recorded in the flag.